A file that opens with the database passphrase but lacks a table or column that the program reads can be installed, merged or restored as the learner's bank today. The program then shows an empty subject. Such a file should be refused before anything of the learner's data changes, with a message in the learner's words.

BankSchema already lists the indexes the learner's state needs, but nothing lists the tables and columns that the start, the home page and practice statements name. Without that list, a check before install, merge or restore can only confirm that a file opens. A crafted bank passes that and leaves an empty subject. I want one list in BankSchema of each table with the columns its statements use. That covers tCate, tCateList, tQue with the learner columns, tQueOpt, tQueType, tQueLog, ConfigTable and sysConfig. The check that reads a file before it replaces the bank can walk this list. Keeping the list next to the other schema lists means a new column in a query is added in one place.

The list has to match the real statements, including the case of names such as IsDel, Key and V1. I should probably verify that against the queries. The unpacker and data-repair tests should get crafted banks, each missing one table or column, and assert a refusal that names [MedicalDB.db] while the target stays untouched. The broken reference package now fails as a failed package instead of failing at the merge.